A page control with more tabs than fit scrolls its tab strip, but when the user scrolls it and then clicks a tab already in sight, the strip jumps back to its start. The page does switch; the user just loses their place. The same can happen whenever a tab is hidden, shown or added. Picking a visible tab should leave the strip scrolled where it is. A tab hidden and shown again must still return to its page's position. The active page's tab must stay current, and while its own tab is hidden, the first tab should be.

Today every change to the tab bar goes through RebuildTabs. It removes every tab from tabs_, clears tabPages_, re-adds a tab for each page whose TabVisible() is true, and then sets the current index to the active page's tab if it has one. SetActivePage calls it, SetTabVisible calls it, and RemoveControl calls it. Only InsertControl avoids it for later pages, through AppendTab. So a user click goes through TabPicked and SetActivePage, and the bar is emptied and refilled. Emptying the bar throws away its scroll offset, which is the jump the user sees.

The cause is the full rebuild, so the fix is to stop rebuilding. Suppressing the scroll reset around RebuildTabs, or saving and restoring an offset, would fight Qt's own layout, and the scroll offset is not something I can set cleanly from outside. Instead I make the bar change one tab at a time. ShowTab works out the insertion index by counting the pages before this one in pages_ whose tab is visible. It inserts into tabPages_ and tabs_ at that index, so a returning tab lands back in its page's place. HideTab removes just that page's tab. ShowActiveTab sets the current index from activePage_. SetActivePage then only calls ShowActiveTab and Realign and no longer touches the tabs themselves, so picking a tab changes only the current index, and QTabBar keeps its offset.

The guard flag becomes changingTabs_. Inserting or removing a tab can make QTabBar emit a current-index change, and while the flag is set TabPicked must ignore it, or the active page would jump on its own. After each insertion or removal, ShowActiveTab has to put the current index right. When the active page's tab is the one being hidden, Qt on its own probably selects a neighbour. The wanted behaviour is that the first tab becomes current while the active page stays the same, so ShowActiveTab has to handle a page missing from tabPages_. Clicking a tab afterwards must map through tabPages_ to the right page, skipping the hidden one.

Other code has to follow. SetTabVisible calls ShowTab or HideTab instead of rebuilding, and returns early when there is no page control. InsertControl calls ShowTab for a page whose tab is visible, before the first page is made active, so the active tab is already there when SetActivePage looks for it. A later page with a hidden tab never reaches ShowTab, so InsertControl still has to call Realign itself. RemoveControl calls HideTab while the page is still in pages_ and tabPages_, before it clears pageControl_, and it no longer rebuilds. The header swaps RebuildTabs and AppendTab for the three new members. RenameTab needs a look to be sure it still updates only its own tab.

The first test builds four pages, makes the third active by clicking it, and then hides the second tab. It checks the tab texts and that the current index follows the active page to 1. It shows the tab again and expects it back in second place, with the current index at 2. It then hides the active page's own tab, expecting the active page to stay and the current index to be 0. Clicking the third remaining tab must then activate the fourth page.

The second test packs twelve pages into a 200-pixel control. It clicks the ScrollRightButton four times and asserts that the first tab's x is now negative. It then clicks a tab a third of the way across and expects that page to become active, with the first tab's x unchanged. That last check is the one the rebuild breaks.